On Windows, error texts from the standard library come in the ANSI code page, so the log and the window show them garbled. Output the extraction tools print in that code page (the paths they were given) also arrives garbled. Both should reach the log and window as proper UTF-8 text, whatever the system's code page.

Today the header only converts console output: `console_text_to_utf8` reads bytes in the OEM code page when they are not valid UTF-8. Two other sources of narrow text slip past it. One is `std::error_code::message()` and `system_error::what()`, which on Windows come from FormatMessageA in the ANSI code page. The other is the extraction tools, narrow C-runtime programs that print in the ANSI code page, not the OEM one. I'll declare an ANSI counterpart to the console conversion, with the same rule: valid UTF-8 passes through unchanged. I'll also declare a single function that turns an `std::error_code` into UTF-8 text. Every error should become text through that function alone.

On Windows, the system category should ask the system for its UTF-16 text rather than decode the ANSI message. Other categories (generic/errno) decode their `message()` from the ANSI code page. Elsewhere, both functions just make the bytes lossy-valid UTF-8. Callers that use `message()` or `what()` directly probably still need a look. Tests should cover system codes matching the system's own text, a filesystem failure, an errc message, UTF-8 passing through unchanged, and tools under Cyrillic and Japanese folder names.